The command-line tool's error output is hard to use from scripts and often incomplete. Its messages carry no program name, so a log gathered from several tools cannot tell who said what. A busy port does not say which program holds it. An open failure with no known cause is reported as something it is not. A `show` that could not read some settings still exits 0. Every stderr line should begin with "zelvora-cli: ". Failures should say why, in the same words the window uses. Partial reads should fail with exit 6 and name what is missing.

Today `Say` strips carriage returns and writes the whole text as one line with no prefix. `Carry` switches on the `OpenResult` from `OpenPort` and writes its own sentences. For a denied or absent port it adds a cause through `SayCause`, but a busy port gets only "Port is already in use by another process". Nothing says who holds it, though the window's busy warning already names the holding program. The tests reflect that thin output: most compare only `FirstLine(result.err)`. A silent timer's test checks only "Timer not responding on COM9". And a `show` whose replies were garbled still returns 0.

I want the CLI and the window to share one account of every failure. Failures map to a `Failure` kind, and `Tell` turns a kind, a port name, a system view and the system's error number into a first line plus a cause. The window joins those with CR LF. The CLI passes the text through `Say`, which now splits on LF and prefixes each line with "zelvora-cli: ". I could have kept the CLI's switch and added a holder lookup to the busy branch. That would leave two sets of sentences to drift apart, and the window's test for the descriptor limit expects exactly the words the CLI now prints. `StatusOf` keeps the exit codes where they were for busy (4), denied (5) and absent (3).

The edge case I care most about is an open that fails for a reason none of the cause finders knows. I can't be sure how the current code classifies such errors; it may lump them in with a busy port. The comment I am writing says they must never be taken for one. So an unexplained failure becomes `CannotOpen`, is told with `strerror` as "Could not open <device>: Too many open files", and exits 3. To provoke it from a test, the CLI is run with its descriptor limit set to four. Descriptors 0 to 2 and the trace file fill the slots, so the device open is refused by the kernel. This needs an open-files option on `CliProcess`, which forks when a user or a limit is given. It also needs a `RunCliWithOpenFiles` helper.

For the holder, a `HoldingProcess` test helper keeps the pty slave open under the name "line-logger". The test expects exit 4 and the line "Held by line-logger (process N)." with its pid. It also expects that nothing reaches the line within 200 ms.

Exit status for `show` changes too. If any setting came back unreadable, the run still prints what it read: the JSON keeps `"timeout": null` and the rest. But it exits 6 and names the missing fields, e.g. "Not read from the timer: timeout, finish, lanes." A `show` whose setup mode was never confirmed likewise exits 6. A `set` in the same situation still warns and exits 0, because the value did land.

Every existing expectation gains the prefix: the lanes error, the refused change, the setup warning and the lost line. Several tests move from `FirstLine` to the full text, so the cause lines are pinned exactly. For an absent port that is "No device is behind COM5. Is the adapter plugged in?". For a denied device it is the udev rule and group 'dialout' sentence. For silence it is "COM9 (<device>) opened, but nothing answered. Check the cable and that the timer is powered." I also want to pin a signal arriving during a slow connect, with the timer set to delay each byte. The run should exit 128+SIGTERM with empty stdout, and the wire should hold only "V" and then the release "X".